The test suite checks some behaviour more than once. The toolkit test reads twips geometry back through a probe form with a spare label. The toggle-case routes include two that other tests already drive. The screen-reader names sit in a test of their own, apart from the font pick they depend on. Each behaviour should be checked in one place, preferably through the real windows, so that the suite stays smaller and quicker to run and maintain.

The toolkit test's frmProbe form carries a lblProbe label, and geometryReadsBackWhatWasWritten uses it only to write Left and read it back, beside the form's Left, Top and Width and the frame's pixel x. The header comment already says that what the windows rely on beyond the toolkit is checked through them. Geometry in twips is probably exercised wherever the windows place and size their labels, though I still need to confirm that before dropping it. I'll remove the test and the label, keep the menu item the frame tests use, and reword the header so it no longer claims geometry. The remaining frame and check-mark tests don't touch the label, so nothing else in the file needs to change.

Elsewhere, toggleCase runs through a chain of string comparisons. I'll switch to an integer route that indexes a table of std::function toggles. I'll drop the plain "menu" route, which the "menu, letters hidden" route covers, and the "pop-up" route, since rightClick already runs Toggle Case from the pop-up; its comment should say so. charactersSayTheirFace moves into pickingInTheList through a small spoken helper. That test checks "& in Arial" before the pick, then the preview and reference names, and the list's name and value after a real pick. It no longer calls setListIndex(0) first, so the initial Arial state is what gets tested.